The pose kernels (arm_fk, arm_ik, neck_fk and the rest) are named by hand in more than one place: once as declarations and again in the extension module's method table. Adding or renaming a kernel means editing each list in step, and nothing catches a kernel that is declared but never exposed. Python callers also have no way to ask the module what each kernel expects. I want one authoritative list of pose kernels that drives both, and a module function, `kernel_signatures`, that reports each kernel's signature. Both `name` and `name_single` must stay exposed for every kernel.

Today the method table uses the KERNEL(name) macro once per pose kernel. Each use expands to two PyMethodDef entries: the batch binding under the kernel's name, and the single-pose binding under name followed by "_single". The macro ends without a trailing comma because the commas sit between the hand-written uses. The shared header separately declares every name_kernel function. These 23 names are duplicated, and they also need to line up with whatever signature data each kernel carries.

The header now gets an X-macro, QTK_POSE_KERNELS, that lists the kernels once in module order. It declares both name_kernel and an extern name_signature for each one. In this file I replace the hand list with QTK_POSE_KERNELS(KERNEL). Because the X-macro puts nothing between its items, KERNEL has to end with its own comma. Otherwise the expansion runs entries together and the table fails to compile. The non-pose entries keep their place after the expansion: prepared_arm, the JSON readers, simd, available_simd and use_simd. The nullptr sentinel stays last. I add a kernel_signatures entry beside the simd ones.

I considered keeping the hand-written table and adding a parallel table of signatures. That would give three lists to keep in step instead of two, which is the opposite of what I want. Driving everything from one X-macro also means a kernel listed without a defined name_signature probably fails at link time rather than drifting silently.

kernel_signatures_kernel itself still needs to be written. It most likely expands the same list to pair each name with its name_signature. Each kernel's source file needs a name_signature definition next to it, and I should check that all of them exist. The file comment names simd_kernels.cpp as the place for the process-wide SIMD choice. It should name simd_choice.cpp, so I correct it.

A test should check three things. Every listed kernel is exposed as both name and name_single. The method order is unchanged. kernel_signatures returns exactly one entry per pose kernel, and those keys match the module's batch kernel names.